The code does not match the project's formatting style. Some lines run past the line length limit. Some one-line function bodies and long fluent registration chains are written in a way the project formatter would not produce. This shows up in the PNG benchmark source and in several library and benchmark files. Whole-tree formatting checks flag these spots, and the next person to run the formatter gets unrelated noise in their diff. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, benchmark names or arguments.

In this benchmark file, several spots are out of style. In `RealTerrain`, the bilinear step that computes `north` is a single statement that is too long. In `Picture`, the `SetPixel` call is wrapped so that its arguments hang under `kv::RGBColor`, which is not how the formatter breaks it. `CountBytes` is a one-line function with a body. The `BENCHMARK(BM_LibpngDefault)` registration chains `ArgNames`, three `Arg` calls, `Unit` and `UseRealTime` on one line. The other files have the same kinds of problem: long string concatenations and bit expressions, one-line accessors such as `RedOf` and `Expand5`, and long `BENCHMARK_CAPTURE` lines. In the other direction, one constructor initializer list now fits on one line, and trailing comments carry two spaces before them instead of one.

I am running the project formatter over the tree rather than touching up lines by hand. The result is then exactly what the checker expects, and the reflowing is mechanical and consistent. That means breaking after `=`, putting one chained call per line, and giving non-empty functions braces on their own lines. An empty body like `NoFlush` stays on one line, which suggests the style still allows short empty functions. I am not fencing benchmarks off with formatter-disable comments. That would leave two styles in the tree and keep the noise for later editors.

The edge case to watch is that only whitespace and line breaks move. Every token and its order must stay the same: the interpolation arithmetic and its rounding, the colour expression with its `% 64` and `% 61` terms, and the registered arguments 5, 7 and 8 with millisecond units and real time. No new test is needed. The check is that the build still succeeds and the formatter run in check mode reports nothing. The benchmark list should also still show the same names and arguments as before, which confirms the registrations came through intact.